The View menu can only work inside the editor's own main window class, because it reaches into that window to find the hosted document. It should work with any plain Qt main window and be told which document it serves. That way the menus no longer depend on the window class.

Today ViewMenu holds a MainWindow pointer. rebuild() and fitBoard() both call mainWindow->document() and qobject_cast it to KamdelDocument to decide whether Fit in view is enabled and what to zoom. That ties the menu to MainWindow's header and API. MainMenu is being reworked the same way: it takes a QMainWindow, exposes its actions, and leaves the wiring to the window. So ViewMenu should keep only QMainWindow, which is all it needs for the tool bars and the report pane's visibility. The document should be pushed in from outside rather than pulled.

I'll add setDocument(KamdelDocument*) and store the document in a QPointer, so a deleted document reads as null rather than dangling. rebuild() and fitBoard() then check hostedDocument and its ledPanelView(). setDocument only stores the document, so whoever calls it, probably MainMenu on each change of the hosted document, must call rebuild() afterwards for the action's enabled state to follow. A test should check three things: Fit in view is disabled with no document, enabled once a document with a panel view is set and the menu is rebuilt, and disabled again after that document is destroyed.